The HMAC key length is spelled several ways: a bare 32, KEY_LEN, and KESTREL_RECEIPT_KEY_LEN. That includes the C source this stream generator writes out. Key arrays everywhere should use the single public key-length name, so the size can only be defined in one place.

This generator writes a C file that includes "receipt_stream.h" and defines stream_keys as a two-by-32 byte array with a literal 32. Other places size keys with their own spellings. The simulator sides and tests use bare 32. The HMAC priming and Python boundary code use KEY_LEN. The receipt verifier and receipt_check use KESTREL_RECEIPT_KEY_LEN. These all mean the same length, but nothing ties them together. The header's extern declaration of stream_keys is moving to KESTREL_KEY_LEN, so the generated definition has to use that same name or the declaration and definition drift apart.

I am keeping the generator's logic the same and changing only the emitted text. The generated file gets the macro through the header it includes. That header probably pulls in the public definition, but I should confirm it. A test should build the generated source against the header and check that stream_keys still matches what the stream tests expect.